Message box buttons carry their access key twice: once as a separate letter and once as plain text like "是(Y)". Each front end then has to work out where that letter sits in the caption, and the Qt one rewrites the caption for this. The web front end is about to draw these boxes too. The key should be marked once, inside the caption, in the usual ampersand style, so every front end agrees on it.

Right now layOutBox fills each BoxButton with a caption such as "是(Y)" and a separate accessKey char, 'Y' or 0. boxKeyDown answers a keypress when that char equals keyCode and Ctrl is not held. The Qt dialog finds "(Y)" in the caption and rewrites it to "(&Y)". With two fields, the letter and the caption can drift apart. The new web box also needs the key's position inside the text, and the bare accessKey does not give that. Command buttons already keep their key inside the caption as "&X", and shownCaption from app/view.h parses that into text, key and position. So I mark the key with "&" in kYesButton and kNoButton and drop the accessKey field.

In boxKeyDown I read the key from shownCaption(button.caption).key and keep the zero check, so "确定", which has no ampersand, still matches no key. The Qt front end can then pass the caption unchanged, and the web layout sends caption.text and caption.at. Tests should check that Y and N pick Yes and No, that Ctrl+Y does nothing, that an OK box ignores letter keys, and that the web layout reports the right key position.